Several of the ninety sprite scripting functions, among them setSpriteImmobile and clearSpriteControlVelocities, still fail with "is not available yet". Scripts that pin sprites in place or stop their control-driven motion cannot run. Those functions should do their real work so levels behave as written.

Today the test checks that all ninety sprite names are bound as Lua functions. It also checks that setSpriteImmobile and clearSpriteControlVelocities raise the "not available yet" usage error, because those were stubs. The sprite control functions are now being implemented, with helpers such as clearSpriteControlVelocities on the record and a registerLuaSpriteControlFunctions hook. Once that is done, the two calls no longer raise the stub error, so the old expectations would fail. Collision groups and scheduled events are being wired into the manager at the same time.

I still want the test to pin down that unbuilt functions report themselves clearly. So instead of dropping that check, I move it to a function that really is still a stub. The shared messages suggest activateSpriteEditor is one, since editor behaviour is described as coming later. It still needs a look that it is registered as a stub. The count of 90 stays, as do the sound checks.